A long formula-testing run miscounts. The count of combinations done is a single-precision float, so it stops growing exactly at 2^24; past that point, progress reports and Stop no longer reach the run. Records and formula file numbers are 16-bit and overflow on large season sets. Counts should stay exact however long the run.

The engine keeps combinationsDone_ and totalCombinations_ as float. A float holds every whole number only up to 2^24. Past that, adding one does nothing, so the count freezes. The reporting and yielding keyed to every 20th combination stop, and a Stop request is never seen. Wins, losses and ties are int16_t, as are the good and bad file counters. Ninety-nine seasons of full week slots hold more games than a 16-bit count reaches. I make the done count int64_t and widen the record to int32_t. The total stays fractional, as double, because the search works it out without rounding: a range that is not a whole number of steps wide counts its fraction.

This test file has to follow. Its Outcome struct copies the engine's values, so done becomes int64_t, total becomes double, and the 1296 comparisons become integer comparisons. Elsewhere, a test should start the count near 2^24, check that every 20th report arrives across that boundary, and confirm that Stop lands exactly where it was asked.